When a customer is attached to a bill, the customer chip in the billing customer bar shows the name on a light tint of the accent colour. The chip's text still uses the application's button text colour, and that colour can be white. White on the pale tint is hard or impossible to read, so the cashier cannot confirm who is on the bill. The attached name should be clearly legible on the chip's fill in both the light and dark looks, at a normal text contrast of at least 4.5:1.

Right now `BillingCustomerBar::render()` styles the chip for an attached customer with a stylesheet that sets only the border, radius, padding, background and alignment. The background is `ThemeColors::sheetRgba(AppTheme::lightPrimary, 0.1)`, which is a faint accent tint. No `color` is set, so the text falls back to the application's button text. That is probably white in at least one look. White on a 10% accent tint barely shows.

The fix I have in mind is to give the chip a text colour of its own in that stylesheet. It should be the look's accent: `AppTheme::darkPrimary` when `m_deps.themeMode->state()` says dark, and `AppTheme::lightPrimary` otherwise. Another option is to change the palette's button text globally, but that would touch every button in the app just to fix one chip. Putting `color:` in the same stylesheet keeps the fix local and follows the border, which already uses the accent through `palette(highlight)`. I leave the background tint on `lightPrimary` as it is. The text colour is the only thing that needs to move with the look. I'll add a short comment explaining why the chip overrides the text colour. The empty "Select contact" state keeps its current styling.

One thing to check is whether `render()` runs again when the theme mode flips. Otherwise the ink stays stale until the next customer change. It is probably driven by provider listeners, but that still needs a look. The other edge case is contrast in the dark look: the tint is mostly transparent, so the fill is close to the dark window background, and `darkPrimary` should be chosen for that.

The test should pin down what the cashier actually sees, not the stylesheet text. For each of light and dark, I set up the look with the test's `AppliedLook` helper. I build a `RegisterWorld` with `isDarkMode` set to match, add the bar to the page, attach a customer, and find the chip by its object name `customerBarChip`. I read the colour the style resolved to from `palette().color(QPalette::ButtonText)`. Then I grab the chip's area from the window.

Two things need checking in the grab. First, some pixel must be within 16 per channel of that text colour, which proves the resolved colour is really what gets drawn. Second, the most common pixel is taken as the fill, and `contrastRatio` between the text colour and that fill must be at least 4.5. `SCOPED_TRACE` labels failures by look, and the messages print the colour names so a failure shows which pair fell short.